When two processes open the same ledger file at the same moment, and especially when they are creating a new file, one of them can fail at once with a "locked" error. It should wait a bounded time and then succeed. Separately, every program that records boards should fill in the same identity fields from one shared place: program, build version, host, operator and settings file.

Today Open and OpenExisting call Prepare once. Prepare sets the busy timeout and then runs "PRAGMA journal_mode = WAL" and reads user_version. Switching a file to WAL can report busy or locked without going through the busy handler, so a second opener just fails. I'll wrap Prepare in a retry, PrepareWhenFree. It clears the recorded failure, calls Prepare, and tries again only when the primary code (masked with 0xff) is SQLITE_BUSY or SQLITE_LOCKED. It pauses 20 ms between tries and gives up once the time waited reaches kLedgerBusyTimeoutMs. The string error alone can't tell busy apart from real errors, so SqliteDatabase has to keep the failing code. Execute will record it. Prepare must record the step result of the user_version read itself, because that read doesn't go through Execute.

For the identity helper, BoardIdentity fills program, TAMSOLT_VERSION, gethostname and the settings fields. For the operator it prefers the name of the effective uid, taken from getpwuid, and falls back to $USER. The multi-process test should stop pre-creating the file, so both children create the schema at the same time. That pins down the race.